When the server connection drops, the shared transaction can't be brought back. Its rollback fails, the handle stays set, and the later restart does nothing useful. Queries that rely on the database's default transaction are also left open.

I want a failed rollback to leave things in a state where restarting the transaction works. Some parameter and blob problems should be fixed at the same time:
- Boolean parameters should reach the server as real booleans.
- Byte-array parameters should pass through with no Win-1252 conversion.
- Parameter values too long for a VARCHAR should fail with a clear error.
- A blob read that fails partway should not leak the blob.

Today a transaction ends only through Commit, Rollback, their retaining forms, and the Drop() that the database destructor calls. When the connection is lost, RollbackRetaining throws. The caller in the data module swallows the exception, expecting the restart that follows to recover. It can't: tra_ still holds the dead handle, so InTransaction() probably still reports true and StartTransaction is never really run again. I need a way to end a transaction no matter what the server says. It should close the queries bound to the transaction, drop the handle through the existing Drop(), and run EndOfMetadataChange so any pending metadata state is cleared. Both places in the data module that catch a rollback failure will call it before restarting.

CloseQueries has a gap that matters here. It only closes queries whose Transaction() equals this one. But Prepare, Open, ExecSQL and FetchRow all fall back to db_->DefaultTransaction when tr_ is null, so a query with no explicit transaction still runs on the default one. The comparison has to resolve that fallback the same way those methods do; otherwise those queries keep cursors on a handle that no longer exists.

DefaultTransaction is a raw pointer, so if the transaction object is destroyed first, every fallback reads freed memory. I'm changing it to a QPointer in the header, which nulls itself when the object goes away. The existing "Transaction not assigned" check in Prepare then catches that case. Each fallback expression needs .data() so both branches of the conditional have the same type.

The destructor repeats by hand the work of freeing statements, dropping transactions and dropping the attachment. I'll have it call ForceClose() instead, so teardown lives in one place. I still need to confirm that ForceClose covers everything the loop did, including DropAttachment(true).

Parameter building has its own problems. Bool is grouped with the integer cases and sent as SQL_INT64, which a BOOLEAN column or comparison may not accept. It should get its own case using SQL_BOOLEAN, with FB_BOOLEAN length, writing FB_TRUE or FB_FALSE when the buffer is filled. QByteArray currently falls into the default branch. That branch takes toString() and runs it through Win1252::Encode, which mangles arbitrary bytes. It should go as SQL_VARYING with the octets charset, copied raw into the existing texts[i] slot. The later fill step for SQL_VARYING probably works as-is because it reads from texts[i]; I'll check that.

Both varying paths need an upper bound. A VARCHAR value can be at most 32765 bytes, so anything longer should throw EFirebirdError naming the byte count rather than producing bad metadata. The std::max with 1 for empty values stays. In FetchRow, the blob loop can throw out of getSegment, which leaks the IBlob. Wrapping the read and close in a try that releases the blob and rethrows fixes that.

Tests should cover these points:
- Kill the connection mid-transaction, call the rollback-failure path, and check that InTransaction() is false and a new transaction starts.
- Check that a query with no explicit transaction is closed when the default transaction ends.
- Destroy the default transaction and confirm that Prepare reports "Transaction not assigned".
- Send a true/false parameter to a BOOLEAN column and read the values back.
- Round-trip bytes 0x00–0xFF through an octets column unchanged.
- Check that 32765 bytes is accepted and 32766 raises the error, for both byte arrays and strings.